The About window (form2) names the program only as "Sonrel6". It says nothing about which build is running. Users who report problems and maintainers who handle them cannot tell from the screen which version is in use. The About text should show the program's version number.

Right now Form2 sets Label1 to a fixed Russian line, "Sonrel6 - вычислительные эксперименты с эффектом Доплера". No version appears anywhere on the form. I could type a number straight into this string, but it would drift away from the real release the first time someone forgot to update it. So I'll take the version from one shared place, a SONREL_VERSION macro in app/version.h, and include that header here. Because it is a string-literal macro, it can sit between adjacent literals inside QStringLiteral, and the string is still built at compile time.

The header and the macro still need to exist. Ideally the build system fills in the value. The macro must expand to a plain narrow literal, not a QString and not a wide string, or the concatenation won't compile. Since the rest of the text is Cyrillic, the literal should be ASCII or UTF-8 to keep the encoding the same. A test should check that Label1's text contains the SONREL_VERSION string and still keeps the Doppler description.